When reading the openings file or a soul learning file fails, the learning code always reports "# file not found", even when the file exists but cannot be read. The message should give the real reason for the failure. The numeric fields of soul lines should also be read the same way as every other number the chess program reads, with the same range checks.

Today clsSoulLearning::ReadOpenings and ReadSouls first ask dorvbase::clsFile::ReadFault for a reason. If that returns nothing but LoadFromFile still fails, they fall back to a fixed "# file not found: " plus the path. That hides the real cause: permission, memory, a read error. The file layer can describe a failure from errno via clsFile::ReadFailure, which StartEpd also uses, so I'll call that instead. For it to report the load's own error, and not one left over from ReadFault or earlier work, I clear errno to 0 right before the LoadFromFile call in both places. The ReadSouls path keeps its early return false after pushing the fault, and ReadOpenings still clears openings_. I should still check what ReadFailure says when errno stays 0, because some load failures may not set it.

In ReadSoulLine, the number lambda uses DecimalNumber plus its own min/max comparison. DecimalNumber is being replaced by the strict WholeNumber(text, min, max), which does the range check itself. That means texts like "1e3" or "0x1F" are now taken, while "2.5" and junk are still refused. Tests should check that a soul line with out-of-range or fractional fields is rejected, that a hex field is accepted, and that an unreadable file reports its real cause instead of "not found".